The widget manager test that checks key delivery and the key table indexes `mKeyState` directly with the character literal 'A'. Compilers flag a plain `char` used as an array subscript, which breaks or clutters warning-strict builds. The test should compile cleanly while checking exactly the same behaviour.

In `KeysReachTheFocusWidgetAndFillTheKeyTable`, after `KeyDown('A')` the test asserts that `mManager.mKeyState['A']` is true. Later it asserts the same entry is false. The subscript is a `char` literal. Because plain `char` may be signed, compilers with char-subscript warnings complain about it, and a warnings-as-errors build fails on it. The value 65 is within range, so behaviour is correct. The problem is only how the index is written.

I'll convert the literal to `int` at both subscripts and use `int{'A'}`. The brace form cannot silently narrow, and it makes the key-code intent explicit. I prefer this to a `static_cast`, which is noisier, and to changing how `mKeyState` is declared or accessed, which would touch the manager for a test-only warning. The assertions, the event log, and the `sizeof` check against `kNumKeyCodes` stay as they are. Other tests that index `mKeyState` with a character literal probably need the same treatment and still need a look.